Saving MP4 tags has two problems. First, when the rewritten region grows or shrinks the file, the MP4 writer handles the end of the file by itself: it patches changed byte runs, appends the rest, flushes, then truncates in a separate step. Other formats such as DSF now rewrite file ends through one shared routine, so the behaviour differs between formats. Second, the MP4 save reads the global write-tags options, so a caller cannot give its own padding or Xtra settings for one save. Both should be fixed so every format behaves the same.

Today `CommitRegion` first checks that the file still has the size and bytes it loaded, which stays as it is. It then walks the old and new region bytes and writes each run that differs. When the new region is longer it appends `R.New.mid(common)`. After a flush it calls `f.resize(R.Start + R.New.size())` if `growth < 0`, then calls `::fsync` and closes. The file's end therefore changes in several steps: in-place writes, an append, a flush, then a truncate. That is the same write, flush and resize sequence the DSF writer used before patching its header, and DSF now goes through `ReplaceTail` instead.

The region's own comment says it ends the file whenever `growth != 0`, so the whole changed tail can go to the shared tail writer. I find the first byte that differs within the common prefix and hand `ReplaceTail` the new bytes from there, at `R.Start + first`. The unchanged prefix is not rewritten, and truncation or extension becomes the tail writer's job, so the separate `resize` call goes away. I considered keeping the run-by-run comparison for the overlapping part and only delegating the remainder. That would still split the end of the file between two writers, so I rejected it. The run-by-run loop stays only for `growth == 0`, where the length is fixed and patching differing runs is enough.

There are edge cases. If the old bytes are a prefix of the new ones, `first` equals `common` and only the appended part is passed. If the new bytes are a prefix of the old ones, `first` equals `common` again, the new data is empty, and the tail writer has to truncate at that point. If the bytes differ from the start, `first` is 0 and the whole region is replaced. The new branch returns early, which skips the flush and `::fsync` that follow in `CommitRegion`. I need to check that `ReplaceTail` flushes and syncs itself. The `InPlace` argument also plays no part in that branch, and that is worth a look.

On options, `SaveToFile`, `SaveIlst` and `SaveXtraAtom` take a `const TWriteTagsOptions&` instead of reading the global `WriteTagsOptions`. In `SaveIlst`, `OwervriteFileWithBigPadding` and `MaxPaddingSize` decide `usePadding`. In `SaveXtraAtom`, `AfterSavingMp4` chooses the branch. The ASF, ID3v2, FLAC and DSF writers get the same parameter, so callers of `TMp4File::SaveToFile` and the MP4 adapter functions must pass options through. Those call sites still need updating.

Tests should cover three cases: a growing ilst with no usable padding, a shrinking one, and a same-size one. Each time the final file size should be checked, and the bytes before the first change should stay untouched. A test should also show that passing options with `OwervriteFileWithBigPadding` set and a small `MaxPaddingSize` changes the padding decision without touching any global state. Another should show that each `AfterSavingMp4` value is honoured from the argument.